When the main window closes while the camera is on, the capture thread may still be running as the link goes away. Exit should stop the camera cleanly first, without announcing camera-off, because the closed link already tells the room. Separately, the full-duplex audio probe should be callable from any thread.

Today CMediaDlg only turns the camera off through SwitchCamera. That path presumably sends the camera-off announcement and does other work meant for a live session. At exit, the capture thread keeps calling on_encoded_frame and on_raw_frame until something stops engine_. If the link is torn down first, those callbacks can reach a link that is gone. I am adding a UI-thread CloseForExit. If camera_open_ is already false it returns early. Otherwise it closes engine_, clears camera_open_, closes the zoom window and clears picture_. It sends nothing to the room. I am not reusing SwitchCamera(false, …) because the announcement is not wanted here. The main window's exit path still needs a look so it calls this before the link is closed.

ProbeEchoCancellation only opens ALSA devices and touches no window, so I am renaming its body to a static ProbeFullDuplex. The override then just calls it, which lets other code run the probe off the UI thread without a dialog instance. A test should check that a second exit call, or one with the camera off, does nothing.